Quick Snap still does work on every mouse move anywhere on screen, even though only a few small spots matter: each window's title-bar corner where its zoom button lies, and the button it is currently dwelling on. The cached corners also go stale in two ways. They expire after a fixed lifetime, and they are refetched after a mouse-up or an app activation. A window that opens, moves or resizes in some other way can leave them wrong. Pointer motion away from those spots should cost nothing at all, and the corners should follow the windows as they change.

Right now the monitor keeps a flat list of title-bar corners, m_corners, and a fetch time, m_cornersFetched. Corners live for cornerLifetime, which is one second. markCornersStale forces a refetch by setting that fetch time to negative infinity. It is called on mouse-up, on a desktop change and on app activation. Every move is tested against this list before any accessibility call is made, so motion elsewhere stays cheap, but it still reaches us. The list also knows nothing about which window a corner belongs to, so the only way to correct it is to refetch the whole window list.

I want the events layer to deliver motion only within regions we name, which is setMotionRegions. To hand it accurate regions, the cache has to follow the window server's changes rather than a timer. So I key the corners by window number as QHash<quint32, std::optional<QRectF>>. The nullopt entries matter: they record a window we know has no zoom button, so that its frame changes can still be recognised as belonging to a tracked window. titleBarCorners will gain an optional window number so that a single window can be reread. A windowAdded notice, or a frame change for a known window, marks that window stale. I reread it at once unless a button is held, because a drag changes the frame at every step. A mouse-up then flushes the stale set through readStaleCorners. A removed window is dropped. A space change or a screen-parameter change refetches everything, since coordinates may move.

After any update, updateRegions rebuilds m_cornerList for the per-move test and pushes the regions in screen coordinates. Each region is grown by a pixel since the desktop's edges and the corner test's need not agree to the pixel, and the button the monitor dwells on is included too. stop must clear the regions. Tests should pin down that our own windows and non-zero layers are left out, that windows without a button appear as nullopt, and that a single-window query returns that window alone.